The player's tests do not yet cover requests that arrive faster than sounds can load, or a player closed while requests are still pending or the device is still opening. A hang or a stray sound in these cases would pass unnoticed, and a wait for a clip that never finishes blocks the run forever. The tests should check that a burst of requests ends with only the last one heard, and that closing never hangs or crashes and leaves the next player working. They should also check that a request overtaken before its sound is ready is never heard, and that relative sound folders resolve against the working directory at the moment of the request. Waits should fail, not hang.

Today the fixture's WaitUntilFinished polls PlaybackProgress().ClipsFinished every 5 ms with no limit of its own. If a clip never plays to its end, the test does not fail. It just sits there until the whole test run is killed from outside. The new scenarios I want involve dropped and overtaken requests, so that risk is real. I'll give the wait a generous 30-second deadline that reports through ADD_FAILURE and returns. I'll also add a matching WaitUntilStarted on ClipsStarted, because some tests only need to know that something began to sound.

The first scenario is a burst. Eight two-second letter sounds are requested 200 times in a row through FileSoundCues, then a short 0.2-second one goes last. Since none of the long clips can finish during the burst, a correct player must drop or cut them. The last clip must be heard almost whole, allowing at most kFadeFrames for the fade-in. Once it sounds alone, it plays to its end and only exact zeros follow. I check for a contiguous run rather than just counting, so that interleaving shows up.

The second group covers closing. It is parameterised by whether the device was confirmed open first and by the list of requests: a single async request, a ten-second file that is probably still loading, a missing file, a synchronous request followed by an async one, and a hundred mixed requests. Each case destroys the player right after making its requests. A fresh player on the same disk device must then play a short clip exactly and nothing from before. That catches hangs in teardown and catches leftover state or audio leaking into the next player. Named parameters with a PrintTo keep failures readable.

Some of these cases only matter if the requests land before the player's thread has looked at any of them. Timing alone can't guarantee that, so on non-Windows I point SDL_DISKAUDIOFILE at a named pipe. Opening a pipe for writing blocks until a reader appears, so the device open is held until the test lets a listener thread open the read end. The listener then copies the stream into the usual output file. To avoid a deadlock when a request itself waits for the device, the listener gives up after ten seconds and opens anyway. LetGo reports that case so the test can fail with a clear message instead of passing by accident. To make the fixture's CloseAndListen release and join the listener, closing goes through a virtual ClosePlayer. TearDown calls it too, so a failed assertion doesn't leave the thread blocked.

With the device held, two behaviours get pinned down. In the first, letter 1 is requested and at once letter 2, whose ten-second file takes a while to load. The first must never sound, even though there would be time for it while the second loads. In the second, a relative folder "." is used and the working directory changes between the request and the device opening. The file from the directory at request time must play, in full and alone. Both depend on how the player handles queued requests, which probably needs a look in the player itself.

The includes for condition_variable, mutex, string, utility, vector and, under POSIX, sys/stat.h for mkfifo come along with this. The signal tests below stay as they are.